Some test code is wrapped by hand rather than in the layout the project's formatter produces. In one Windows console test, a `WriteFile` call inside `ASSERT_TRUE` splits its arguments across two lines in a non-standard way. Reformat it so a formatter check passes and reviews of later edits show no stray whitespace noise.

The pipe test in the Windows console tests builds a 22-byte string with CR, Ctrl-Z and NUL bytes. It writes that string into an anonymous pipe with `WriteFile` wrapped in `ASSERT_TRUE`. It then checks the byte count, closes the write end and installs the read end as standard input. That call is currently broken after the `&written` argument, with `nullptr` alone on a continuation line aligned under the open parenthesis. The formatter would rather break right after `ASSERT_TRUE(` and keep the whole `WriteFile` call on one indented line. Behaviour does not change at all, because the arguments and assertion are identical. Only the whitespace moves.

I keep this a pure layout change and touch nothing else in the test, including the byte string, the `written` check and the handle juggling. The batch tests need the same treatment: the long `EXPECT_EQ` concatenation of `Inside` results and the `DescribeInputFailure` assignment get the same reflow. No new test is needed. The existing tests should still build and pass unchanged, and a formatter run over these files should then report no differences.